Some SOR traces load fine but do not save back to what was loaded, or cannot be saved at all. One case is a data flag outside its known set. Another is text that comes before the general parameters, which the save writes with a different code page than the load used. A load followed by a save should write the same bytes again, or at least bytes that reload to equal records.

Today `ExchangeCode` on read looks the code up in the set and sets `index` when it matches. When nothing matches, `index` keeps whatever it held and the raw code is lost. On write, an out-of-range index hits `ReportBadWrite`, or a stale valid index writes the wrong code. So I want an overload that takes a `tReadCode`. On read it clears that on a match and otherwise keeps the raw code with the index. On write, if `read.Index` is still the current index, it writes the raw code back. A user edit that changes the index still goes through the set. The old overload just forwards with a throwaway `tReadCode`. The caller for the data flag probably has to pass a stored `tReadCode`, which still needs a look.

The code page has the same kind of problem. `m_codePage` starts at 7 on construction, but `SetCodePage` changes it during a load. A later save then writes the supplier texts that come before GenParams with the loaded page. I'll make the starting page a constant and add `SetStartingCodePage`, which also resets `m_codec`, and call it in `CModeGuard` when a mode starts.

Tests should cover supplier texts before JA and FR parameters, a flag outside its set, and zero-byte blocks. Each must save, reload to an equal trace and re-save to identical bytes. Where the input is already what a save writes, the first save must match byte for byte.